When a view connects to the owner, its Option dialog does not show which set points a fan record has. The owner knows this from its settings file, but the view never receives it. The layout sent to a view should carry the chip's register layout, so that the view's Option dialog matches the owner's.

Today the layout message holds only MainWindowModel and Settings. ApplyLayout takes the view's window and settings separately. It copies the owner's window but keeps the view's own position, visibility, close_greyed and tray menu state, then overwrites the settings. KelvaneFanFlag and KelvaneFanSpecialFlag live on Form1 itself, not in Settings, so they never reach the view and its Option dialog falls back to its own defaults. I'll add both i16 fields to the message and write them after settings as U16 casts, so a value like -1 round-trips through the cast. A LayoutOf(Form1) helper builds the message, so StatePublisher's Start and AfterApply and the test cannot forget a field. ApplyLayout now takes the whole Form1, which lets it set the flags alongside the settings. ViewLink::TakeLayout needs updating to match.

The test should set KelvaneFanFlag to 1 and KelvaneFanSpecialFlag to -1 on the owner, then encode, decode and apply. It should check that both values arrive on the view, which pins the signed round-trip. The existing checks should stay: the view's window.left is 1234 and the view stays hidden.